Converting large files to CP932 is slower than it needs to be. UTF-16 and EUC-JP input goes through the output string one character at a time, even across long ASCII runs. UTF-8 input passes ASCII only eight bytes at a time and handles Japanese text one three-byte sequence at a time. Conversion of big files should be noticeably faster on these common shapes: mostly-ASCII text and runs of kana or kanji. The output bytes, the lost-character count, the loss log positions and the EUC-JP width records must stay exactly the same.

Today `Utf8ToCp932` already writes through a raw pointer `o` into output it sized up front, with a local `lose` lambda for the log. Its ASCII loop moves eight bytes per step using a `uint64_t` word. Its fast path for a three-byte sequence handles one character, then goes back to the top of the outer loop. That path writes '?' itself when the table gives 0. `Utf16BytesToCp932` and `EucJpToCp932` are slower: they only `reserve`, then `push_back` through `AppendCp932` and `Lose`, so every byte pays for a size check and a possible growth.

For UTF-16 and EUC-JP, I first want to size the output once and write through a pointer, as the UTF-8 path does. The bound holds in both. A UTF-16 unit becomes at most two bytes. A surrogate pair (four bytes) becomes one '?'. A trailing odd byte becomes one '?'. In EUC-JP no character grows: kana pairs, the two-byte JIS X 0208 forms and the three-byte 0x8F forms all fit, and a lone byte becomes one '?'. So `resize(base + n)` up front and a final `resize` to `o - first` are enough. `AppendCp932` turns into `PutCp932`, which returns the new end and a flag saying whether it wrote '?'. The caller then calls its own `lose`, so the log offset is still `o - first - 1`, which counts any text the output already held. In EUC-JP, `start` and the width bookkeeping must be computed from the pointer, not from `out.size()`.

With the pointer in place, ASCII runs can go through SSE2 when it is available, sixteen bytes at a time. For UTF-8 and EUC-JP I store the whole block unconditionally, then move on by `countr_zero` of the movemask. The stored bytes past the stop get overwritten later, and there is room because the output is as long as the input. In UTF-8 a `stopped` flag keeps the eight-byte loop from running again after a stop. UTF-16 is different: I load eight units, byte-swap them for big-endian, check that every unit is under 0x80, and pack them down to eight bytes. The non-SSE2 build keeps the existing paths.

For UTF-8 Japanese text, I plan to loop over consecutive three-byte sequences instead of handling one per outer iteration. Each step reads a four-byte word (an eight-byte word when two sequences are taken), swapped on big-endian targets, and tests lead and continuation bits with one mask. While eight bytes remain, it handles two sequences per step. A one-byte code is written as two bytes, and the second byte is overwritten by the next write, which avoids a branch. I keep the loop narrow on purpose: an overlong form (below 0x800) or a table code of 0 breaks out to the general path. That covers surrogate halves, which the table leaves as zero, and unmapped characters. The general path already handles rejection and logging, so the fast loop never has to. Because every step reads at least four bytes, the last sequence of the input always takes the general path. After the loop, if the next byte is still an E-lead byte, I set `c` to it, so `c` can no longer be const, and fall through. Otherwise I continue.

The things to check are offsets and boundaries: a stop in the middle of a block, a run that ends exactly at `n`, the `i == n` break in EUC-JP, the `i + 1 >= n` recheck in UTF-16, and the `i += 4` now needed after a surrogate pair since the `for` increment is gone.

For tests, the random UTF-8 comparison should add an overlong three-byte form such as E0 9F BF, so the `cp < 0x800` exit is exercised. A new test should place ASCII runs of many lengths before and after other characters in UTF-16LE, UTF-16BE and EUC-JP. That means 0 to 40 before and several lengths after, around block sizes. The other characters should include surrogate pairs, lone surrogates, unmapped characters and broken EUC bytes. Each case should be run with and without a prefix already in the output, and the bytes, lost count and loss log compared with character-by-character conversion.